Today, continuum files (.csv) named on the command line or dropped onto the window are treated as server logs. They should be merged into the continuum store, with the RF chart drawn and cont.csv written, just as "Open Continuum File" does. This should happen after any logs given alongside them have loaded, so the RF chart lines up with those logs' beacon times.

Right now OpenLogs sorts every path by LogKindOfPath into KISS logs or server logs, and it returns early when both lists are empty. So a .csv ends up in the server-log pile. The merge work exists only inside OpenContinuumFile, right after its file dialog. I'll lift that merge into a MergeContinuumFile(path) member that the dialog command and OpenLogs both call. Inside it, the free function with the same name needs the vorsta:: qualifier. I'll also move the load half of OpenLogs into LoadLogList so OpenLogs can run the load first, then merge each .csv in the order given. The RF chart takes its beacon times from the store, so merging before the load would plot against stale or missing records.

I pick out .csv by extension, ignoring case, before calling LogKindOfPath. When only .csv files are given, no load runs but the merge still does. The header comment and the command-line help text need to say this. A test should pass a continuum file ahead of a .kss and check that the record and continuum row counts are right. It should check that CurrentLogPath is the continuum file, and that with beacon-time mode the RF chart has one row per record with no NaN values.